When a reply contains bytes that are not valid UTF-8, sending it to Telegram goes wrong. A long run of stray continuation bytes gives the splitter no character boundary to cut at, so the send can produce an empty piece or stop making progress. Telegram also refuses invalid UTF-8 anyway. Such replies should still arrive: each bad byte shown as U+FFFD, split into non-empty pieces.

Today `Telegram::send` redacts the text, then repeatedly takes `truncateRunes(rest, kMaxPieceBytes)` and removes that prefix. The cut assumes valid UTF-8. If the text starts with thousands of stray 0x80 bytes, the cut probably has no boundary within the limit and returns an empty view. `remove_prefix(0)` then never advances the loop, or an empty piece gets sent. Even a single bad byte in a short reply is passed through as-is, and Telegram rejects it. I want to repair the text first with `toValidUtf8`, which turns each invalid byte into U+FFFD, and only then cut it. After that every run of bytes has boundaries, so each piece is non-empty. I considered making the cutter step past garbage instead, but that would still send bytes Telegram refuses.

I'll move the splitting into a free function, `replyPieces`, declared in the header, so the rule can be stated in one place. `send` then iterates over its pieces, and the rate-limit, grace and failure handling stays the same. Redaction still runs before the repair. The test needs a field for the text that actually arrives. One case covers 4,001 stray bytes plus "ok": each byte expands to three bytes, giving pieces of 3999, 3999, 3999 and 8. Another covers "a\xffb", which becomes a single 5-byte piece. The joined pieces should equal the repaired text.